The file-object tests each carry their own private copies of two small helpers. One builds a file object of a given kind bound to a path. The other turns an ErrorSet into readable text for assertion messages. Other test files in the client library probably keep near-identical copies, so the helpers drift apart and every new test file has to write them again. These tests should use the shared test utilities for building a path-bound file object and formatting an error set. The tests should behave exactly as they do now: same kinds, same paths, same assertions.

Near the top of this test file there is a file-local `Describe(const ErrorSet &)`. It formats the error set into a TextBuffer and returns the string. Next to it is `Make(FileKind, const std::string &)`, which calls `CreateFileObject(kind)` and then `SetPath` with a TextSpan over the string's data and size. Nearly every test uses both. `Make` sets up the object under test, and `Describe` is streamed into ASSERT/EXPECT failure messages.

Neither helper is specific to this file. Formatting an ErrorSet for a gtest message is something any test that touches ErrorSet needs. Building a file object at a path is something any test of code that takes a FileObject needs. Keeping private copies means each file reinvents them, and a fix or improvement in one copy never reaches the others. So I want these tests to lean on shared helpers. The file-object builder goes in a test utility alongside the files library. The error formatter goes in the testing support area, next to `ReadWholeFile` and `TempDir`, which this file already pulls from `testing_support`.

I'll include the two shared headers and add using-declarations for `file_test::NewFileObject` and `testing_support::FormatErrors`. Then I'll delete the local definitions and rename the call sites. I'm not wrapping the old names as aliases. That would keep a redundant layer in the file, and the new names read just as clearly. Some tests call `CreateFileObject` directly without a path, such as the temp-name tests that let `MakeLocalTemp` or `MakeTempNear` pick the path. Those stay as they are, because the helper exists only to bind a path.

The shared builder has to match the old `Make` exactly, or subtle tests will change meaning. A few cases matter. The path "-" must still reach `SetPath` unchanged so the standard-input test keeps reading fd 0. The raw kind `0x201` goes into the factory, so the builder must accept the same integer kind type as `CreateFileObject`. Composite kinds such as `FileKindText | FileKindLineEndCrLf` and `FileKindBinary | FileKindExclusive` must pass through untouched. The builder must also return `std::unique_ptr<FileObject>`. The delete-on-close test relies on destruction at scope end, and `FileObject::InterruptCleanup(keep.get())` needs the raw pointer. Tests that call `SetFileSystem`, `SetDeleteOnClose` or `SetPermissions` after construction still work, because the helper only creates and names the object.

The formatter must give the same text `Describe` did, which is `ErrorSet::Format` into a TextBuffer and then `ToString`. It only appears after `<<`, so it just needs to return something streamable. A string is simplest and matches the old behaviour. The matchers header is the natural place for it. I still need to check that the header and its build target exist, and whether `FormatErrors` is already declared there or I add it. The same goes for `file_object_test_util.h` and the `file_test` namespace. The test target's dependencies need those libraries added.

No new behaviour is being tested, so the check is that every existing test still compiles and passes unchanged. That covers the digest comparisons against md5sum, sha256sum and git, the ChangedWhileRead case with the swapped file system, the permission modes, the append log contents and the symlink target. If the shared builder differs from the old `Make` in any way, one of those will show it. The failure-message text matters only when something fails. Even so, a quick look that `FormatErrors` output matches what `Describe` produced keeps diagnostics familiar.